The tree pane only browses pictures by organisation and by location. The "Datas" tab, which lists pictures by the date they were taken, has a model of its own but no place in the main window. It should appear as a tab after the other two trees.

Clicking a day should show that day's pictures as thumbnails straight away. A day is a group, not a record, so there should be no page for it and no selection. Double-clicking a thumbnail should select and open that picture, just as the other trees do.

The "Pastas" folder tab must keep working once it is no longer the third tab.

The dates test already checks the model on its own: the periods it reports, and the picture keys that `GridKeys::below` gathers under a day. Nothing yet checks the window. The folders test also assumes "Pastas" is tab 2, checking the caption at that index and clicking index 2 twice. Once the pane inserts "Datas" right after Organisation and Location, that assumption no longer holds. The extra tabs, "Pastas" among them, move along by one.

I will extend the dates test with a window-level case. It closes the connection it used for the model checks, then opens a `Window` and finds the `TreeViewDatas` view. It clicks that view's own sheet, looked up with `indexOf` on the view's parent, and does not guess an index. The model loads lazily, so after expanding the year and then the month I call `fetchMore` whenever `canFetchMore` says there is more. Relying on `expand` alone could leave the rows unloaded when the next index is read. Before clicking the day I scroll to it so that `visualRect` is usable.

The test then pins down several things. The browser shows the thumbnail view, its selection stays empty, and the grid holds exactly the morning and evening keys. Double-clicking the second thumbnail selects the evening picture as a picture node and brings up the picture page. This also probably checks that a click on the dates sheet goes through `tabChosen` rather than being treated as an extra tab. The pane's tab handler needs to exclude the dates sheet from `extraTabChosen` for that to hold.

For the folders test I could simply change the hard-coded 2 to 3. That would break again the next time a tab is added or reordered. Looking the tab up by its sheet's object name, `TabSheet12`, is more robust. I also assert the result is above 1 so it cannot land on one of the first two trees, and I check that clicking it really makes it the active page. The later click, which goes back to the folders after the record view is forced, reuses the same index. Elsewhere, the pane must map the dates tab to `Tree::Dates` in both directions. The browser's handlers that clear selections when a catalogue closes, or when shown pages are dropped, probably need to include the dates tree too.